The "Save as" format box in the options frame runs into the "?" help button, whose button reaches down beside it. The box should sit fully to the left of that button, stay readable, and be reached by Tab in its natural reading-order place.

Right now the "Save as" label starts at 3960 and is 960 wide, so it ends at 4920. The OutputFormat combo starts there and is 2400 wide, which puts its right edge at 7320. That edge runs into the area where the "?" button hangs down. The overlap probably also explains why the tab-order expectations leave OutputFormat out. I want the box clear of that button. Making the combo narrower alone would squeeze "WebP lossless", so I move the pair instead. The label goes to 3480 and becomes 840 wide. The combo then starts at 4320 and is 2280 wide, ending at 6600. The y positions and heights stay the same. I still need to check the "?" button's exact left edge against 6600. I also add a short comment saying why the combo stops there.

The tests need to pin down the new position in the tab order. In the reading-order rows, OutputFormat should come after PushButton8 or Option22 and before Option1 or Slider1. The keyboard walk should go Option22, then SaveAsBox, then Slider1, and Shift+Tab should come back the same way.